The cleanup run works out by itself whether an item is the user's Trash or already lies inside it. The Trash type has no way to say where an entry itself lies, with a link counted where the link is. That check should live in the Trash type, so every caller gets the same answer.

Today `Trash::holds` resolves the item's path in full, so a link is judged by where it leads. That is the wrong test for a cleanup, which moves the link itself. So `CleanupRun` keeps its own `realPlace` and `withLinksResolved`. It stores `m_trashPlace` and `m_trashFolder` and runs `isTheTrash` and `liesInTheTrash` against them. I want one query on `Trash` that resolves the entry's folder plus its own name. It compares that in canonical form against the Trash folder with its links resolved, and returns one of three places. One answer with three values lets `sortOut` branch once, rather than asking two separate yes-or-no questions.

Edge cases: trailing slashes, paths ending in "." or "..", an entry directly under "/", a Trash that is itself a link, and a missing Trash or folder, which gives elsewhere. Tests should check these cases:
- a link standing in for the Trash counts as the Trash;
- a link inside the Trash counts as inside, even when it points elsewhere;
- a link outside that points into the Trash counts as elsewhere;
- names that differ only in Unicode form match.

`CleanupRun` then keeps a `Trash` built from the home folder instead of its own helpers.